The int8 raw-copy quantizer and the node-level draw both sit in the index insertion code, and their tests live with the insert tests. Each should live with the code it belongs to, so that encoding and graph concerns stay apart from insertion. The tests should follow and keep checking the same behaviour.

Today quantizeRawI8 sits in the index insert source, declared in its header next to addVector and removeId. It takes the largest magnitude of the rotated vector (NaN never compares greater), divides by 127 to get the scale, rounds halves away from zero and clamps to ±127. NaN maps to 0. drawLevel, with its 1/ln 32 factor, is there too. Neither depends on index state. I am moving the quantizer behind an encoding raw_copy header, and the insert source will include it. drawLevel probably belongs with the graph insertion code, which still needs a look.

For the tests, I am moving the int8 rounding test into the encoding tests under a RawCopy suite and keeping its expectations unchanged. With a maximum of 254 the scale is exactly 2.0. So ±3 must round to ±2, ±254 must give ±127, and NaN must give 0. The geometric level test goes with the graph insertion tests.